When a pairs exercise loads a new subject/predicate list, an entry whose record lacks a subject or a predicate still shows the text from the previously loaded list. The window cannot tell whether a list was actually read. Loading should start clean, and that state should be known.

Today CaricaCoppie resets NumeroFrasi to zero and walks the records from LeggiListaCoppie. For each record it writes Soggetti or Predicati at the current index only when a field with codice 0 or 1 is present. Nothing clears those slots first, so a record missing one half keeps whatever an earlier list left there. The other file is also moving the subject/predicate windows Form1 and Form1s onto their own classes built on this loader, probably so they can act on the load outcome. So I want a ListaLetta flag. It is false at the start of every load, stays false on the early return when the file cannot be opened, and becomes true once the file has been opened.

I could clear both arrays up to MassimoCoppie at the top instead. Clearing each slot as it is reached is enough, though, because NumeroFrasi bounds what gets read afterwards. A test should load a full list and then a list with a record lacking a predicate, and check that the predicate is empty. It should also check that ListaLetta is false when the file cannot be opened.